Our host kit and the field library each carry their own Gregorian calendar and their own ISO 8601 time parser. The two disagree: the field parser accepts a lowercase t or z, offsets written as +hhmm as well as +hh:mm, and a time with no zone, which it reads as UTC. The kit's parser rejects all of these. I want one calendar and one parser that both libraries use, with the field library's rules available, so that the same text can't be accepted in one place and refused in the other, and a date fix only has to be made once.

Today the kit's ISO time file keeps everything in an anonymous namespace: Days_From_Civil, Civil_From_Days, CivilDate, the leap-year and month-length helpers, and a private secondsPerDay. Its Parse_Iso_Time takes a const std::string&. It accepts only an uppercase T or a space between date and time, and its Read_Offset requires Z, +hh:mm or -hh:mm, with the colon mandatory. A missing zone is an error. The field library declares its own Days_From_Civil, Is_Valid_Civil_Date and secondsPerDay, plus a Parse_Iso_Utc whose comment promises a lowercase t, +hhmm and a zoneless form read as UTC. So there are two implementations of the same arithmetic and two parsers whose accepted forms differ.

I want the kit to be the only owner. The calendar pieces the field code needs should come out of the anonymous namespace: Days_From_Civil, Civil_From_Days, CivilDate, secondsPerDay and a new Is_Valid_Civil_Date. They probably get declared in the kit header, which means that header now has to provide int64_t itself, and this file no longer needs its own <cstdint>. The field header then just pulls those names in with using-declarations, and Parse_Iso_Utc becomes an inline forward to the kit parser. Its separate implementation can go.

I could have made the kit parser simply permissive everywhere. But treating a missing zone as UTC is a policy choice, and kit callers that currently insist on a zone should keep that check. So the parser takes a zone policy argument: one mode reads an empty tail as offset zero, and the other rejects it as before. The lowercase z, the lowercase t and the optional colon between offset hours and minutes are pure notational leniency, so I accept them in both modes. That does widen what existing kit callers accept, and I'm doing it deliberately. The parser switches to std::string_view so both string types feed it without copying. Existing kit call sites will need the new argument, and they still need a look.

On the edge cases: the zone reader checks for the end of the text before indexing into it. A lone Z or z must be the last character. After the sign come exactly two digits, then an optional colon, then exactly two digits, and nothing may follow. That means "+05:3" and "+05:30x" fail, and hours above 23 or minutes above 59 are refused. Date validation moves into Is_Valid_Civil_Date: month from 1 to 12, and day from 1 to Days_In_Month, which already handles leap years. Hour, minute and second bounds stay in the parser.

While I'm here, the literal 3600 and the seconds-per-minute 60 in both parsing and Format_Iso_Time become named constants, while the minutes-of-the-hour % 60 in Format_Iso_Time stays literal. The formatted output must stay identical: the same fields, millisecond suffix and trailing Z.

Tests should pin down several things. "2024-02-29t12:00:00z" must equal the uppercase form. "+0530" and "+05:30" must give the same instant. A zoneless time must give UTC in the lenient mode and nullopt in the strict one. Offsets like "+24:00", "+05:60" and "+05:30 " must be rejected, as must 2023-02-29 and months 0 and 13. Days_From_Civil must give the same values for pre-1970 and negative years that the field code got before. Finally, a round trip through Format_Iso_Time should still produce the same string.